The format panel's pages cannot be laid out for a width other than the panel's own, so nobody can check how format buttons wrap on a narrower page. Nothing pins down that the remaining class buttons close up when a brand turns a class off. The main-window tests also need the skins drawn at build time, because the buttons now draw with them. I want both layout behaviours covered by tests, and the main-window tests given the skins.

Today the panel sets the class buttons and format cells from constants in an anonymous namespace: class buttons 171×32 starting at 18,15 and cells 62×57 with gaps of 2 and 3 from 10,5. Those grid figures are moving into a shared skin grid so other widgets can use them. I am also adding a public call that lays out every page's shown format buttons again for a given page width. The existing brand test only checks button positions at the panel's own width. I want a test where video and one audio format are switched on and device is off. The device button must be hidden, and audio must move into the second slot at 189,15 instead of leaving a gap. Then, with a 400-pixel page, six cells fit (the sixth ends at 392), and the seventh wraps to 10,65. Format 8 lands at 138,65, which confirms the second row keeps the 64-pixel step.

The main window now builds skin buttons and check boxes. These probably read their images from a sounds folder under the program folder. The fixtures point ProgramFolder at a temporary directory and only link lib, so both the panel's main-window fixture and the preview test also need a symlink to the built sounds folder. Otherwise the skins are probably missing when the window is built.